The test-harness source and several other files don't match the project's agreed formatting. Some short functions sprawl over several lines while long signatures are wrapped early, and initializer lists use mixed styles. The code should be brought to one consistent style with no change in behaviour, so formatting noise stops showing up in reviews.

This file holds the `FrameHarness` constructor and destructor, `loadArtwork`, `makeNumberedFilmstrip` and `snapshotPath`. Each one-statement body such as the destructor's `frame->close ()` or `snapshotPath`'s string concatenation currently takes four lines. The constructor keeps its `frame (new CFrame (size, &gestures))` initializer on the signature line. The wanted style puts single-statement bodies on one line and starts the member-initializer list on its own line with a leading colon. Elsewhere it also breaks initializer lists with leading commas, joins signatures that fit the column limit, and writes `operator->()` without the space. Applying this by hand to this file alone would drift again, so I'm probably reformatting the whole tree in one pass with the formatter configuration.

Nothing semantic may move. The only thing to check is that every edit is whitespace or brace placement. `BW3_SNAPSHOT_DIR` usage and the offscreen `open` call stay identical. No new test is needed. The existing control and snapshot tests should pass unchanged, which pins down that behaviour stayed the same.